When the configuration-creation dialog is opened from the main window, the modification-code field does not reliably have the focus. This is most visible after an opening that was cancelled. A user who types a code and presses Enter can then find that the keystrokes go somewhere else, or that they add to an old code instead of replacing it. Every opening should put the cursor in the code field with any earlier text selected, so that typing a code and pressing Return or Enter creates that configuration.

Today TConfig has handlers for the OK and Cancel clicks, but nothing places the focus when the dialog appears. Which widget receives the keys is probably left to Qt's default focus, or to wherever the focus was last time, such as the Cancel button the user pressed. If the dialog or its field keeps an earlier code, typed text is also appended rather than overwriting it. That explains both complaints: after a cancel the typed code goes nowhere useful, and a second code can extend the first.

I want the focus and the selection set on every opening, whoever opens the dialog. Setting the focus once in the constructor would fail whenever the dialog object is shown more than once. Setting it at each caller before exec would rely on every caller remembering to do it. Overriding showEvent keeps the rule inside TConfig: call the base class, then put the focus on EditModif and select all of its text. However, a spontaneous show, such as restoring a minimised window, must not select everything and so wipe a code the user is halfway through typing. So I return early unless the event is a real opening, using the IsOpening check from WindowOpening.h. I still need to confirm that it treats each modal opening as an opening.

The test should use the main window's ACreatConfig three times through scripted modals. The first opening is cancelled by clicking the Cancel button in the button box. The second types "D8300B00" and presses Return into whatever has the focus. The third types "F0000000" and presses Enter, which covers both keys. The test then checks that three dialogs were shown, that the main window's EditModif reads exactly "F0000000" (replaced, not extended), and that SlotModuleCodes[0] is 15, which proves a configuration was actually created.